Reconnecting an integration connection today means a close followed by an open. For an embedded database file, every close folds its write-ahead log back into the main file, even when the same file is reopened a moment later, and that makes repeated reconnects slow. A reconnect should go straight back to work without that cost. Two things must still hold. Once a reconnect is over, whether it ends in a close, a switch to another database or a missing link file, a copy of the file alone must hold every committed row. And the hot paths touched along the way must not mix up statements that differ only slightly.

Right now `TForm_Integracao_Lumeira::reconectar` calls `Close`, `SetConnectionString` and `Open` in turn. When the engine goes back to the pool, `give` calls `release()`. Unless nothing has changed since the last checkpoint, that runs a TRUNCATE checkpoint, so the file is complete by itself on every close. That is the right promise for a real close. For a reconnect to the same file it is wasted work, because the next open picks up the same engine at once.

My plan is to give the connection a single `Reconnect(connectionString)` that runs close, set and open inside a `detail::ReconnectScope`. While that scope is active, `give` passes `reopening > 0` to `release`. With that flag, `release` skips the checkpoint and only asks SQLite for the journal file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync` on it. That makes the commits durable, which is all the checkpoint guaranteed beyond file self-sufficiency. A separate `syncedAt_` counter avoids repeating the sync when nothing has changed. If there is no log to sync, it falls through to the normal checkpoint. I prefer this to dropping the checkpoint on close altogether, because the code's own comment says a close must leave a file that can be copied or replaced while the engine waits.

The risk is the self-sufficiency promise when a reconnect does not simply land back on the same file. If the new connection string names another database, the old engine stays in the pool with its log unfolded. If the link file is missing, `Open` throws and nothing reopens. The header comment says the log is emptied later by `release(false)`, so the scope's end probably has to release, without the keep flag, any engine it left parked. I still need to check that this happens on both the normal and the exception path. The integration form swallows the exception, so that exit path really happens.

The second test pins this down with a copy of only the database file, no `-wal`, opened with raw sqlite3 and read from `integ.log`. It covers three cases. In the first, a reconnect to the same string, another insert, then `Close`: both rows must be present. In the second, a reconnect to another database: the first row must be in the copy while the connection is still open elsewhere. In the third, a reconnect to a nonexistent `.udl`: the error must say "not found" and the row must still be in the copy.

Reading files also changes. `ReadUdlFile` and `TIniFile::load` run on every reconnect, so both move to a plain POSIX read through `rtl::ReadFileBytes`. On failure it keeps the errno so the "cannot be read" message still gives the system's reason.

Separately, the statement-key builder gets cheaper. It checks word length before comparing against ORDER/GROUP/LIMIT/OFFSET, and it copies short tokens inline. The key must still carry each token's kind digit and full text. Otherwise `VALUES(1)`, `VALUES('1')` and `VALUES(1.5)`, or `(v)` and `(w)`, could share a cached statement. The first test runs one batch of near-duplicate inserts, closes, and reads `typeof`/`quote` from the file with raw sqlite3. It expects exactly integer 1, text '1', real 1.5, then w=2, then (3,'x'), then 4, in rowid order.